When an attended or unattended run ends, the result passed back only says why it ended plus the text of the error. Station reports and anything else that reads the run's end cannot tell failures apart reliably, and cannot say which memory (boot area, Prom, keyboard bank) was being erased or written when it failed or was stopped. The run's end should also carry a stable error code and that memory. The device's identity should reach the window as soon as it is known.

Today TRunEnd holds the reason, the error text (or, for PortFailed, the window's text), and the port name and reason. A consumer that wants to sort failures must parse human wording, which breaks as soon as the wording changes. The core now keeps the memory in progress as a TMemory rather than a name string, and the device record has an error code and a stage. So I add a code defaulting to TErrorCode::None and an optional TMemory stage to TRunEnd. The stage stays empty when a run ends between memories, so "after programming X" is not mistaken for "during X". Filling these in from the core's run record is work in the source file.

The core now tells its face about the device once identification succeeds, in StepWaitSync. The driver sits between core and face, so it forwards DeviceIdentified the same way it forwards the other callbacks. MemoLineAdded has to do more than forward, probably to capture what the run end needs, so its body moves out of line. Tests should check three cases: a failure mid-memory sets the stage, a stop between memories leaves it empty, and a completed run keeps the code at None.